The FTP client used by the updater is missing guarantees that are not yet pinned down by tests against the loopback server. When a file on the server is longer than the size it announces, because the maker replaced it mid-fetch or the server miscounts, the download must fail rather than end early as a success. A data connection that goes silent for longer than the transfer time-out must fail, while slow but steady pieces still arrive whole. Stopping the client must end a trickling transfer and refuse every later connection. Without these, a truncated or hung installer could be kept or waited on forever.

The client session tests already cover a transfer that delivers more than announced or breaks off ("CUT"), and a missing file. They do not cover the case where the server's own SIZE answer is wrong. That matters because libcurl asks the size itself and would end the transfer after that many bytes and report success. So a file longer than announced could come out cut to the announced length and look complete. I want a test that puts files whose real length exceeds the announced one, both barely (250000 against 249000) and far (800000 against 200000). It should check that client.size returns the announced value and that get with that expected size throws FtpError. It should not leave it to libcurl's own size handling.

The second concern is a stalled data connection. The test server can misbehave with "pause", going silent partway, and "pace", sending pieces at an interval. The client must treat silence longer than the transfer time-out as a failure. Guarding only on total transfer time is not enough, because a slow but steadily progressing file must still succeed. So the test fetches a stalling file and expects FtpError, with the server confirming the "SLOW" request. Then it reconnects and fetches a paced file of the same 5000 bytes and expects all of it. The reconnect matters, because after a timed-out transfer the control connection is probably not reusable.

Third, stop() must work while a transfer trickles along. That means the call runs from another thread and must interrupt a transfer that is making slow progress, so no time-out would catch it. I run a stopper thread that waits via testsupport::waitUntil until the server reports the SLOW request, then calls stop. The get must throw. After that, connect must also throw and connected must be false, so a stopped client stays stopped rather than quietly reconnecting. The stop has to be remembered, not merely cancel the current handle.

The test file needs chrono and thread for this. The update thread tests elsewhere rely on the same server misbehaviours to check that an installer of the wrong size is not kept. That includes a shorter one, which the existing expected-size check probably already rejects. The client-level guarantees here are what those higher-level tests build on, so the client code likely needs a look to make sure it compares bytes received against the caller's expected size rather than trusting what the server announces.